Distances reach the judge in two places, the printed report and the on-screen display, and each formats them separately. They should always read the same: one decimal, with the decimal separator in force (e.g. "41,5"). The rule should live in one place and be covered by tests.

Today the GUI's FormatDistance builds the text with QString::asprintf("%1.1f") and WithSeparator. The CLI report keeps its own file-local Distance helper, which does the same through snprintf and a loop that swaps the '.' for the separator. Two copies of one rule can drift apart. The core locator code already owns the distance arithmetic, so I'll move the formatting there as a plain std::string function. The GUI wrapper becomes a ToQString around it. The report drops its helper, includes the locator header and calls the shared function for both the claimed and the computed best DX. Keeping it Qt-free is what lets the CLI use it.

The test should pin down the behaviour the judge relies on. It should cover both separators ("41,5" and "41.5") and zero ("0,0"). It needs rounding that carries into the integer part, where 1016.96 gives "1017,0". It also needs a large value like 20016.0 with no grouping of thousands.